A symmetry set in a model file can name its members' own variables, but it cannot name their own channels. So when each process of a symmetric shape synchronises on a channel of its own, the exchange of members never renames the channels. Such sets then fail to match, or have to be dropped. Members should be able to declare own channels in the Symmetry section as Channel<s>-<k>-<j>. The loader should refuse malformed entries with clear messages, as it already does for own variables.

Today the loader reads each member's process, value and Own keys. It refuses the set when a member has a different number of own variables than member 1, and it tracks owned variables in `owned_` so that no variable belongs to two members. Channels are never read, so a member's channels cannot be listed. I want to read Channel<member>-<j> for j counting up from 1 while the key is present, and push each value onto the member's channels. This mirrors how own variables are read, because the set check pairs channels by position, like the `own` roles. The check needs the j-th channel of member m to correspond to the j-th channel of member 1.

The validation goes in a helper, `OwnChannel`. A value below 1 is "not a channel". A channel already in a new `ownedChannels_` set is "the own channel of two members". For members after the first, a j beyond member 1's count is refused. The channel's urgency must also match that of member 1's channel in the same position, since swapping an urgent channel with a non-urgent one would change behaviour. After the loop, a member whose count still falls short of member 1's is refused on its Process key with a matching message. The model writer and the spec struct need the new field. Tests should pin each refusal message, and also that a set is left out when P2 sends on P1's channel.